Each tab of the main list is handled in separate places. How a tab fills its rows is picked by a switch on the tab number. Its context menu and commands live apart from that, and its icons are bare numbers such as 16, 20 and 30. Adding a tab or changing what the events tab offers means editing several unrelated spots and decoding those numbers. I want the events tab, like the others, to own everything about itself in one place: its rows, its right-click menu (add, edit, delete, export to ICS) and its delete command. It must keep showing and sorting exactly as it does today.

Today the events tab is filled by a free function, `ref_ev`, that takes the database, today's date and a `hidePastOneOff` flag. `fill_list` chooses it through a switch over the tab constants and passes `settings().ascunde_ev_vechi` itself. The function sorts events by name, case-insensitively, and builds three columns. It marks passed one-off events grey and finally sorts by the next-date column, ascending. The icons are raw integers. The name cell gets 16 for a one-off event and 20 for a recurring one, and the header of the next-date column gets 30. The date text for an upcoming event comes from `date_with_distance`, a wrapper that only forwards to `date_with_relative_day`.

The need is structural. Nothing ties a tab's filling to its menu and commands. The menu for this tab is presumably built somewhere in the main window code, keyed on the tab number, and I still need to find and remove it. I am giving each tab one object, looked up by tab number through `list_kind`, with four operations: `fill`, `buildMenu`, `commands` and `execute`. `fill_list` then becomes one call. Another approach would keep the switch and add parallel switches for menus and commands. That would spread the same dispatch across three places, so I prefer a single object per tab.

For events, `fill` reads the hide-past-one-off setting itself, since nothing outside should have to know this tab depends on it. The row logic stays as it is. I am only replacing the literal icon numbers with named values from `list_icons.h`: `Event`, `RecurringEvent`, `None` and `SortUp`. I must check that these names map to 16, 20, -1 and 30, or the icons will silently change. I am also dropping `date_with_distance` and calling `date_with_relative_day` directly. Any other caller of the wrapper has to be switched over too.

`buildMenu` always offers "new event". Edit and delete appear only when `host.selectedId()` is non-zero, each followed by the selected name in quotes. The quoting moves into a small shared `quoted_name` helper so the other tabs format names the same way. After a separator comes the ICS export, with "events" as its argument. The edit entry uses the existing language key `mn_editeaza sarbatoare`, space included. The key is odd, but renaming it would break the translation files, so I keep it.

`commands` lists only `cmd::DeleteEvent`, so `execute` can ignore the command id. It hands deletion to `host.deleteSelected` with the confirmation key `esti_sigur_stergi_ev`, `DataKind::Events` and `delete_event`. That keeps the confirm, delete and refresh sequence in the host instead of repeating it in every tab. The host must also dispatch the menu commands back to the right tab. The other tabs move to the same shape in their own files, with their own icon names.

Tests should check that `fill` for events returns the same columns, header icon, cell icons, grey flags and row order as before. They should cover both settings of the hide-past-one-off option, plus the empty-database message. For the menu, they should check that edit and delete appear only when something is selected and that the export item is always there. They should also confirm that the delete command reaches `deleteSelected` with the events data kind.